Tests cannot drive printing. The History window and the test screen are gaining report printing, but the fake prompts used in tests only answer file dialogs and questions. Tests need to answer a print dialog as accepted or cancelled, count how often it appears, and read back what was printed.

The fake prompts class overrides the file-dialog and question calls of the prompts interface. It records the start directory of each dialog and hands out queued answers from the front, with an empty queue meaning cancel or No. The new report and print actions call a `print(QWidget*, QPrinter*)` method on the prompts interface, so the fake has to override it too. I follow the same pattern: a `printAnswers` queue that is consumed from the front, where an empty queue or a false answer returns false, as a cancelled dialog does. A `printDialogs` counter lets a test check that the dialog appeared at all, including when it was cancelled.

To check what was printed, the fake does what a real dialog set to "print to file" does. It sets the printer to PDF output with `printFile` as the file name and returns true. The History test can then pass that file to `pdfText` and `pdfPages`, just like the saved report, and check that it contains the run's fields and is one page long. No real printer is needed.